The fuzz harness hands every input a fresh, zero-filled file buffer. The real program keeps one buffer, so bytes from earlier files linger. Any read past what the current file supplied goes unnoticed here. The fuzzer should model the leftover contents so such reads are caught.

Right now `LLVMFuzzerTestOneInput` allocates a new `kFileBufferSize` array with `()` for every input, so it is zeroed, and assigns it to `s.fileBuffer`. Parsing code that strays beyond the bytes just read only ever sees zeros. That hides logic that quietly depends on the tail being clear. Whether `resetAppState` frees that pointer or each run leaks it still needs a look. I could refill the buffer with a fixed pattern each time. A single static buffer reused across inputs is closer to the real program, though: it carries real data from previous inputs, the way the app's buffer holds the previous file.

The static buffer must outlive each run. So I detach it by setting `s.fileBuffer` to nullptr before the final `resetAppState`, so that call never touches it. The first input still sees zeros, which is fine. The start-up test's check that the buffer's last byte is zero encodes the same zero-fill assumption, so I drop it and keep only the non-null check. A useful test would read a short file after a longer one and check that the results do not depend on leftover bytes.